In the import tests, the CSV case is written out as a long hand-built row, while the vCard case and the others that write into b.bin go through a shared helper. The helper always expects the default specials ahead of the imported rows. The CSV import brings its own special number, `_HiddenNumber`, so its expected book starts with specials and could not use the helper. I want that case to use the helper like the others, with exactly the same expectations, so the import table reads uniformly and later cases that supply their own specials fit in easily.

The `adds` lambda in `import_data` is meant for every case that imports into b.bin and succeeds. It takes the name, starting image, source file name, source bytes, expected messages and expected rows, plus optional arguments (defaulting to `-o b.bin`) and an optional last output. It always builds the expected book as `Header + DefaultSpecials + rows`. The "CSV" case does not fit that shape. Its expected book is `Header` followed straight by rows that begin with `_HiddenNumber,Hidden,...` and `_UnknownNumber,...`. So it is written as a raw `QTest::newRow` call with `toB`, a 0 exit code and an empty last string passed by hand.

The mismatch comes from the specials. When the imported data already supplies specials, the expected file does not have the default block in front. The special lines show up inside the rows the test spells out, in their sorted place. The helper has no way to express that, so the one case that needs it was written out in full.

I could add another parameter to `adds`, such as a flag for whether to prepend the defaults. But the expected rows already tell me the answer. Special numbers start with an underscore, and ordinary numbers here are digits. So if the expected rows start with `_`, the case is giving its own specials and the defaults should be left out. Otherwise the defaults are prepended as before. This keeps the call sites unchanged and needs no new parameter. I will update the helper's comment to say that the rows follow the default specials unless the case gives them.

For the other cases nothing should change. Their expected rows start with ordinary numbers, or are empty. `QByteArray::startsWith('_')` is false on an empty array, so empty-row cases still get `DefaultSpecials`. The one risk is a future case whose first expected row has an underscore number but still expects the default block in front. In that case the case writer has to include the default specials in the rows explicitly. That matches the new comment, so I think it is acceptable.

Moving "CSV" onto `adds` has to keep its row identical. Its arguments were `toB`, which equals the helper's default `{"-o", "b.bin"}`. The exit code was 0 and the last string was empty, which match the helper's defaults. The two warning messages, the cut-name warning at `c.csv:3` and the note about 555 already being "Office", carry over unchanged. So do the source bytes with the BOM, semicolons, quoting and blank lines. I also keep the comment noting that the imported "555" sorts before the image's "555".

The test that matters is that the "CSV" row expects exactly the same book bytes as before: `Header` followed by the spelled-out rows, with no `DefaultSpecials` in between. Every other `adds` row should still expect the default specials first. Running the whole `import` data set and seeing it pass unchanged is the check. If the CSV row failed with an extra block of specials, the underscore test in the helper would be wrong.